Encoding a DSP frame is slower than it should be, and it matters most for frames that carry many data words. `DSPFrame::encode()` should build its buffer faster. The bytes it produces must stay exactly the same: magic, address, little-endian command, word count, the words themselves, and the trailing checksum word. Existing consumers must not notice any difference.

Today `encode()` reserves enough space, then grows a QByteArray piece by piece. It appends the magic, then the address bytes, then the command through `appendUInt16`, then the word count and each word through `appendUInt32`, and finally the negated `checksumBase(words)`. Each append pays for a size check and for bookkeeping on the byte array. That cost is paid once per word, so it probably dominates on large frames. Reserving up front does not remove it. My plan is to allocate the full buffer once with `Qt::Uninitialized` and write straight into it. I will use `memcpy` for the magic and address, and `qToLittleEndian` into the raw pointer for the command, count, words and checksum. A pre-sized `QDataStream` would be the other obvious choice, but it still pays overhead on every write.

Writing at fixed offsets means the layout has to hold. I am assuming the magic is 4 bytes, the address fills offsets 4 to 10, the command sits at 10, the count sits at 12, and the words start at `headerLength`. I need to check that `headerLength` is 16 and that the address really is 6 bytes. Otherwise bytes are left uninitialized or get overwritten. With an empty `words`, the checksum lands right at `headerLength`, which is still correct. After the change `appendUInt16` has no callers and can go. `appendUInt32` stays, since other code in the file probably still uses it; that needs a look. A test should compare the output byte for byte against a known reference frame, covering both empty and multi-word payloads, and should decode the result back if a decoder exists.